Calculating the start point of an offset does not work. CKpOff::CalculateStart only posts "CalculateStart is not available" and returns 3. It should find the start facet and direction flag from the offset's seed point and direction, so that an offset can be placed on the faceted surface.

Today CalculateStart checks that there is a layup and a facet store, then posts a severity-4 message saying the feature is not available and returns 3. startFacet and directionFlag are never filled in. The offset already holds m_seed and m_dirn. The project has a CalcStart routine that projects an eye point and direction onto the facets and returns the start facet, the start point and the flag. So the fix is to wire that routine in rather than write another projection inside CKpOff.

I build a CKpPoint from m_seed and a CKpDirn from m_dirn. I pass them with the model's message object and facet store, using 0 for the parameter I don't need, and I include CalcStart.h. The start point is only a local here. Any nonzero return from CalcStart maps to 3, since CalcStart probably posts its own message. Success returns 0, and return codes 1 and 2 stay as they are. A test should check that a seed on the mesh gives 0 and a valid facet, that a seed off the mesh gives 3, and that a model with no facets still gives 2.